The Send flow's "Confirm" button on the summary, and the passcode dialog after it, become active a fixed time after the dialog is opened. That time is counted from when the dialog is asked to open, not from when it is actually on screen. A slow first frame therefore eats into it, and a press can confirm figures the user barely saw. Digits typed before the passcode dialog appears are also taken. The delay should count from the first frame that draws the dialog. Until then, "Confirm" must show as disabled, including to screen readers, and the passcode field must ignore keys.

Today armConfirm starts a UiClock timer of presentationDelayMs and keeps its token in m_presentation. When the timer fires, it sets m_confirmReady. The destructor, setClock and setConfirmReady(false) each cancel that token. The clock starts the moment showStage asks for the summary or passcode dialog, and nothing ties it to what the window has drawn. A dialog that takes a while to load or render gets a shorter effective look than intended. If its figures change, the delay restarts from the change, not from when the new figures are drawn.

I plan to move the counting into a small reusable helper, OnScreenDelay. It is given the delay, a clock and the QQuickItem being shown. It waits for a frame of that item's window before it starts counting, and it emits readyChanged when the time is up. I considered keeping the timer in the view model and hooking the window's frame signal there. The view model would then need to juggle a window pointer, reconnect on every item swap and do its own frame bookkeeping. A separate object keeps that logic in one place and gives tests one thing to poke. The tests reach it through onScreenDelay(), using drawn(), counting() and ready(). m_presentation goes away, and setClock forwards the clock with setClock(m_clock).

The view model has to know which item is on screen. QML will hand in the summary's and the passcode dialog's root items through setSummaryItem and setPasscodeItem. I keep both in QPointers, since QML owns them and may destroy them first. shownItem picks the passcode item in the passcode stage and the summary item otherwise. Each setter passes its item on only if it is the one for the current stage, so a late registration of the other dialog does not redirect the count. armConfirm starts the helper with shownItem() and clears readiness. If the item arrives after armConfirm, the setter's setItem is what lets counting begin. When showStage leaves the summary stages, it stops the helper as well as clearing m_confirmReady. A stale readyChanged could otherwise flip readiness back on.

Passcode digits need their own gate. askPasscode builds a fresh PinFieldController and sets it to not accept keys, so nothing typed beforehand enters the field or shows as dots. In the readyChanged handler I turn acceptance on only when the helper is ready, the stage is passcode and a controller exists. I need to check that PinFieldController has setAccepting and that it discards, rather than buffers, keys while not accepting.

Accessibility is handled in a related change to the cover-aware accessible item. Qt Quick 6.4 reports a disabled control as enabled, so "Confirm" would be announced as active while it does nothing. Marking disabled items as disabled fixes that. The QML side, which binds enabled to confirmReady and calls the new setters, still needs a look.

Tests should pin down several things. Advancing the clock alone, with no frame drawn, leaves confirmReady false. After a frame and the full delay, it becomes true. A figure change re-arms the delay. Leaving the summary stops the count. Keys typed into the passcode dialog before readiness are dropped. The view-model tests have no window, so they call drawn() directly. The stage tests wait for a real frame with QTRY on counting() or ready() before advancing the clock, and for the passcode, they first wait for the sendPasscodeField item.